During an on-line change, writes that reach the application's variables are handled differently depending on how they arrive. A token write through the register access is refused and the variable keeps its value. A Modbus write to the same variable is not refused in the same clear way, whether it comes over TCP or through the IEC slave. The Modbus write should be refused up front with the same exception an inhibited write gets, and the variable must stay unchanged. Reads must keep working, and writes must land normally once the change is over.

The register layer already decides whether a peer may write. In `PlcReg_Set`, a VM token write answers 0 while `OLPMode` is set. A token that arrives before the variables are enumerated is also turned away. The Modbus TCP server works separately. Its `Write` checks `Inhibited(i)` for an illegal-function exception, checks the PDU length, and then pushes the data into the image. It never asks whether the target is writable right now. So during an on-line change, the client probably gets an answer that does not match what happened to the variable, or at best an error that differs from the token path. A client cannot tell a locked write from a malformed one, and the two doors that name the same variable do not behave alike.

My plan is to pull the rule out of `PlcReg_Set` into a predicate that any peer can ask before writing. `PlcReg_IecWritable` covers the on-line-change test, and `PlcReg_PeerWritable(ref)` adds the not-yet-enumerated token case. `PlcReg_Set` will call the same predicate, so the token path keeps its current behaviour. The Modbus server will ask it for the mapped reference before touching anything. It answers exception 1, the same code an inhibited write gets, because that is what tells a client "not now, not malformed". I could test `OLPMode` directly in the Modbus code, but that would copy the rule into a second place, and it would drift the next time the rule grows. The IEC slave's table server will ask `PlcReg_IecWritable` for the same reason.

The TCP server is also moving onto the shared PDU core, with read and write callbacks. The write callback is the natural place for this check, because the request has already been parsed and the reference mapped at that point. Reads are untouched. A read is still taken now and answered in a later pass, so during an on-line change the immediate reply stays empty and the read is not refused.

There are edge cases. Write-multiple requests must be refused as a whole, not half-applied, so the check has to come before any data moves. A single coil write and a multi-coil write must both be covered, and so must a single register write and a multi-register write. Exception ordering also matters: the existing inhibit check and validation keep their codes, and the on-line-change refusal only applies to a request that is otherwise well-formed.

The test goes next to the token tests, because it is about both paths sharing one refusal. It maps holding registers to an `aout` token and coils to an `out1` token. It then loops over functions 6, 16, 5 and 15. For each one it sets `OLPMode`, expects `PlcReg_Set` to return 0, and expects the Modbus reply to be the function code with the high bit set plus code 1. It checks that both variables keep their prior values, and that a function 3 read returns an empty immediate reply rather than an exception. After clearing `OLPMode`, the same request must echo a 5-byte answer starting with the function code, and the value must have landed: 0x1234 in the register, 1 in the coil.

The test leaves a pending read behind, so it clears `rd_pending` on connection 0 at the end. The Modbus fixture's teardown should reset `OLPMode` so that no later test inherits it, and the serial IEC slave should get a matching test of its own.